In night vision, the diagrams drawn dark on a white ground come out as a glaring red field with dark lines, which is bad for dark-adapted eyes. They should be shown light on dark, with the ground darkest and the lines brightest. The night copies of pictures should also follow a change of the night-vision brightness level, not only a change of the picture.

Today TImage keeps one night copy, FNight, made by NightVisionImage from the display image. It is rebuilt only when FNightChange differs from FDisplayedChange. That has two gaps. Every image is mapped the same way, so a white-ground diagram stays mostly bright. And once the brightness level can change, whose peak NightVisionPeak reports, a cached copy keeps the old peak until the surface itself changes. I am adding a per-widget inverse setting and storing the peak the copy was made at, FNightPeak, and the copy is rebuilt when either the change or the peak differs. I am not detecting white grounds automatically. Deciding per widget is clearer: the form marks Image2, Image4 and Image5 as inverted, and the planet images keep their sky.

The setter resets FNightPeak to 0 and calls update(), so the next paint makes the copy anew, even if the inverse value is set back and forth. TCapturePicture gets the same peak check. The repaint probably relies on a palette change from SetNightVisionBrightness. Tests should pin down three things: an inverted widget's ground ends up darkest, a brightness change rebuilds the copy, and turning the setting on refreshes an already built copy.